Creating objects and generating unique names spends more time than it should in name-table work. Creating an object hashes its name twice, once to check whether the name already exists and again to enter it. Generating a unique name builds a fresh heap string for every candidate it tries. The hash itself is an out-of-line library call, which is more than these short names need. These paths are hot when many objects are created, so I want creation and unique-name generation to do less redundant work. Lookups, uniqueness and the names produced must not change.

Today `nameHash` calls `std::hash<std::string_view>`. `nameLookup` takes a `const std::string&` and hashes it internally. `nameEnter` hashes `obj->name` again. In `ddbCreateObj` the name is therefore hashed twice for a single create: once in the lookup that looks for an existing object, and again in `nameEnter` after the record is built. `ddbMakeUniqueName` loops over `store.uniq` and builds a new `std::string` by concatenating "@N" with `std::to_string` on every iteration. That means an allocation per candidate, plus a hash, before it ever knows whether the name is free.

My plan is to compute the hash once in `ddbCreateObj` and pass it both to lookup and to `nameEnter`. I will add a `nameLookup(name, hash)` overload and keep a one-argument wrapper so other callers stay the same. `nameEnter` must receive a hash that really is the hash of `obj->name`, because slot placement and the stored `NameSlot` hash both rely on it. The comment will say so. I also switch `nameSlot` and `nameLookup` to take `std::string_view`, so callers can probe with text that isn't a `std::string`.

For the hash itself I'll write FNV-1a inline, folding the high half into the low half so that a 32-bit `size_t` still gets the upper bits. This is valid only if every hash stored in the table comes from the same function. `nameGrow` probably reuses the stored hash rather than recomputing it, but I'll check. I'll also check whether anything outside this file persists or compares these hash values. I considered keeping `std::hash` and only removing the duplicate call. But names are short, and an inline loop avoids the per-lookup call that the task is about.

For unique names I'll use a stack buffer pre-seeded with '@' and 'N'. `std::to_chars` writes the decimal counter after the prefix, and I look up the resulting `string_view`. `out` is assigned only when the name is free. A `uint32_t` needs at most 10 digits, so the buffer of 2 + 10 is exactly big enough. The wrap-around termination on `store.uniq != start` is left as it is. This needs `<charconv>`.

Tests should pin down several behaviours. Creating an existing name returns the same object. A newly created object can then be found by lookup. The table keeps working across growth. Unique names still look like "@N" followed by the decimal counter, and a name that is already taken is skipped. The counter's full range must format correctly, including a value near the `uint32_t` maximum, which fills the buffer. Names with high-bit bytes must hash and look up consistently.